The scene drawing code calls several surface operations and throws their results away without a word: filling the background, blacking out the top and bottom bands of the picture, the stretched, turned and plain blits of the background, and the sprite's opacity blit. A reader cannot tell whether that is an oversight, and the build's checks for unused results flag these calls. Each ignored result should be visibly deliberate, with a short reason why ignoring it is harmless. Nothing that ends up on screen should change, and a failed draw should still leave the surface as it was.

Today DrawBackground fills the target surface with the colour from the first background word, then loads the picture and may run filters on it. If the third byte flag is set, it paints a black band 75 rows high at the top and another starting at row 525. After that it draws the picture in one of three ways: a QuadBlit over the whole screen from the view rectangle, a turned and zoomed QuadBlit around the picture's centre when UsableScale gives a zoom, or a plain Blit at the negated offset. DrawSprite ends with a QuadOpacityBlit. All of these calls return a status, and the code drops every one of them silently.

The need is about clarity, not behaviour. These operations probably report a status because they can refuse work: the surface may have no pixels, or the area may fall outside it. In both cases the surface is left as it is, and for a scene draw that is the right outcome. A frame that misses part of the screen or has an empty picture should not stop the rest of the scene. So I am not going to start acting on these statuses. I will mark each call with a void cast and give it a one-line reason, so the choice can be read and the unused-result checks accept it. The reason I use is that a surface without pixels, or an area that misses it, is left as it is.

I could have checked the results and returned early from DrawBackground, or had it return a status of its own. But DrawBackground and DrawSprite are void, and nothing above them probably has a better plan than carrying on. An early return after a failed Fill would also skip the picture blit that could still succeed. I could also have wrapped the calls in a helper that swallows the result, but a cast with its comment right next to the call keeps the reason where a reader looks. The same approach applies in the other places that draw onto surfaces. The text widget's page and item map, the list view's fills and blits, and the scene's background copy calls all get the same treatment. Sprite SetImage and SetDrawMode get reasons that fit what they do.

I have to be careful about the edge cases. Adding the casts must not change any argument or condition. The 75-row bands, the offsets, the view rectangle and the TurnedQuad inputs all stay exactly as they are. I also have to keep the branches in the same order: the view rectangle first, then the zoom, then the plain blit. Wherever a result is already checked, as in Resize, where a failed SetImage returns kResizeSpriteFailed, the check stays. Only the truly ignored calls get a cast.

The code does not behave differently, so a test should check that the pixels do not change. A scene drawn with a background colour, with the band flag set and with each of the three placement modes, plus a turned sprite, should give the same pixels as it does today. A surface with no pixels or an off-screen offset should still draw without stopping early. With unused-result checks switched on, the build should report nothing from these files.